After a search, the IMAP driver handles the resulting messages by their UIDs when it deletes, moves, fetches or filters them by header. The body-structure listing (-bs) does not. It still asks for the structure by sequence number, so a search such as "-search:FROM ann" combined with -bs describes the wrong message, for example the first one in the mailbox rather than the one that matched. The structure listing should describe exactly the messages the search returned, the same way every other per-message action already does.

Today ImapClient::fetch_structure(n) checks n against message_count and sends "FETCH n (UID BODYSTRUCTURE)". It then passes the untagged answers through fetch_answer with by_uid false and the keyword "BODYSTRUCTURE". From the matching line it takes the UID into last_uid and the flags into last_flags before parsing the parts. In the driver, body_structure(n) always calls fetch_structure(n), even when uid_mode_ is set after a search. Every neighbouring action already switches on uid_mode_ and uses id_of(n). That is why -bs after a search sends a sequence-number FETCH for what is actually a position in the result list.

The client already has a pattern for this. fetch_part and fetch_part_uid share part_fetch(bool by_uid, uint32_t id, ...). I will do the same here with a private structure_fetch(bool by_uid, uint32_t id) that issues either "FETCH" or "UID FETCH" with the id, and I will move the rest of the current body into it. fetch_structure keeps its range check against message_count and forwards. The new fetch_structure_uid(uint32_t uid) only checks connected(), because a UID has no count to be bounded by. This is better than passing a flag through the public fetch_structure, since it keeps the public API parallel to the other *_uid methods. fetch_answer already takes by_uid, so matching the right untagged line by UID should follow without new parsing. The driver change is then one line in body_structure: call fetch_structure_uid(id_of(n)) when uid_mode_ is set, otherwise fetch_structure(n).

The edge cases are about which answer line is taken. A server may interleave unsolicited FETCH lines. One can be a flag change for the same message that carries no BODYSTRUCTURE. Another can be a different message's structure. The item name may also arrive in lower case. fetch_answer is given the keyword, so it should skip lines without it, but I want that pinned for both paths. last_uid has to come from the line actually taken, so last_retrieved_number() should report the requested UID.

For the client test, a peer answers both "FETCH 2 (UID BODYSTRUCTURE)" and "UID FETCH 12 (UID BODYSTRUCTURE)" with three lines. The first is a flag change for message 2. The second is message 3's HTML structure. The third is message 2's plain structure written with a lowercase "bodystructure". Looping over both modes, the test expects exactly one part with content type TEXT/PLAIN and last_retrieved_number() equal to 12.

The shared mailbox() helper in the test file needs a BODYSTRUCTURE reply so driver tests can use it. It answers with TEXT/HTML for message 1 and TEXT/PLAIN for the others, including the UID (10 + n), and it checks this before the header and body handling. Making message 1 different is deliberate: a fetch that wrongly goes by sequence number would show HTML. I will update the comment above mailbox() to say this.

In SearchResultsAreHandledByUid I will add a case "-search:FROM ann" -bs. It expects the commands "6 UID SEARCH FROM ann" and then "7 UID FETCH 12 (UID BODYSTRUCTURE)", and output containing "part:1,MIME=TEXT/PLAIN,". The existing check for "FROM ann" cases already asserts that m1's text is absent. I will extend it to assert that "TEXT/HTML" is absent too, so a regression to sequence numbers fails visibly. The comment on that test also gains "described by their structure".